The Occam smooth inversion cannot account for static shift today. Each apparent-resistivity curve is taken at face value, so a curve that is offset by a constant factor pushes the whole smooth model up or down, or bends it. The layered fit is gaining static-shift support, and Occam should get it too when the user's shift options are active. That means estimating a log10 factor per curve, or whatever the shift design allows, alongside the smooth model, held by the design's priors and anchor. The report should then give the data-only RMS, the shift factors with their standard errors, and the response at the kernel frequencies.

Today the Occam class holds a Misfit, the layer thicknesses and the roughness operator. The model vector m is exactly log10 ρ per layer. Score clamps all of m and evaluates. Linearise builds ρ from all of m, asks for a Jacobian of size m.size(), and then either hands the problem to the MultiplierFamily reduction or solves (JᵀJ + μC) m = Jᵀd directly. FitOccam starts every layer at the mean of log10 ρa unless startResistivity is given, and writes out a resistivity for every entry of current.m. Nothing in this path knows about static shift, so a shifted curve can only be explained by changing the earth.

The Misfit is gaining a shift design. Once set, it adds the curve's log10 factor to each predicted log10 ρa and appends rows for each free factor's prior and for the anchor. The Jacobian gets one column per shift unknown after the model columns. I plan to make Occam's unknown vector layers followed by the shift unknowns. Occam can then stay one linearised solve, with no outer loop alternating between model and shifts. The layered fit handles it the same way, so both fits share the Misfit machinery.

The roughness must not penalise the shifts. Their priors live as misfit rows, so C becomes a zero matrix of size n+shifts with ∂ᵀ∂ in the top-left block. Score and Linearise must treat only the head n as resistivities. The clamp to kOccamMinLog10Rho and kOccamMaxLog10Rho applies only to that head, the tail goes to SetShifts, and Roughness is computed over layers_ only. The MultiplierFamily reduction exists to handle the uniform-shift null direction of the layer roughness. With extra columns I can't trust it, so I force the direct solve whenever shifts_ > 0. That costs some speed per multiplier but keeps the solve correct. Reworking the reduction for the extra columns can wait.

For starting values, the shift unknowns come from StartingShifts applied to the half-space estimate. The starting layer level should then be the mean of log10 ρa minus each row's curve level, found through CurveOfRow, so the model doesn't absorb the initial shift. If the user gives startResistivity, only the layers take it, and the shifts still start from the estimate. A bad design must stop the fit early with its error message. MakeShiftDesign is called even when shifting is inactive; I'm assuming it returns an empty design with zero unknowns in that case, which still needs a look.

At the end, only the first n entries become resistivities. The response should use KernelFrequencies, since the Misfit now builds its earth from those. When shifted, I re-linearise at the final model. The reported RMS then comes from DataChi2 over data.Count(), so the prior rows don't distort it. Standard errors come from PosteriorUncertainty on the Jacobian without roughness, combined per curve through the rows of the design's A via CombinationLog10Sd. The results go into report.staticShift and result.shiftLog10. One catch: this Linearise runs after forwardRuns is read, so those extra runs aren't counted. That is probably acceptable.

Tests should cover several things. Synthetic data with one curve scaled by a known factor should recover the factor within its standard error and give a layer model close to the unshifted fit. With shift options inactive, results should match today's exactly, including the fast-reduction path. A design error should surface as the report message. The reported RMS should exclude the prior terms, and the model should have exactly n resistivities.